When the NDJSON forwarder's output path, or its parent directory, has non-ASCII characters, the file and directory names in its error messages can come out wrong. On Windows this can even make path-to-string conversion throw. Names read back from the directory when finding rotated copies can also fail to match the configured file name. Paths should be turned into text as UTF-8 everywhere, consistently, so messages are readable and rotated copies are found.

Right now the forwarder calls `path.string()` in four places. It uses it for the "creating {}" context when making the output directory, for the "opening {}" context in `open_ndjson_output`, and in `shift_rotated_copies`, where it builds `stem` from `path_.filename()` and compares it with each directory entry's filename through `copy_number`. `string()` gives the native narrow encoding, which on Windows is the active code page and not UTF-8. So a non-ASCII name can come out garbled in messages or throw, depending on the platform. In rotation, both sides of the comparison go through the same conversion, so they probably agree with each other. But a lossy code-page mapping could make different names look equal, or could throw, so UTF-8 on both sides is the sound choice.

I'll include the shared `platform/path_text.hpp` helper and use `utf8_from_path` in all four places. The same change is going into `LineFileWriter::open`, config loading, report delivery and other callers, so the whole codebase uses one conversion. Calling `u8string()` here directly would need different handling across C++ versions, which is why a single helper is the better fit. The directory scan must convert both `stem` and each entry name the same way, or matching breaks. A test should create a forwarder in a directory with a non-ASCII name and check that rotation still shifts existing numbered copies. Where failure can be forced, it should also check that the error context has the UTF-8 path.